When a label prints while the output layout dialog is closed, its titles come from loading that dialog unseen. Loading it has side effects and should not be needed when the saved output settings can be read. Labels should print the dialog's titles while it is open, including an unsaved edit, and otherwise the titles saved in the output settings file. The dialog should be loaded only when that file cannot be read.

Today shownTitles reads Text1 and Text2 straight off an open Form3. When no Form3 is open, it falls back to readOutputSettings and gives no titles when the file can't be read or title2 is the C5255 marker. The print path, LayoutDialogTitles::titles, always calls windows_.load<Form3>() and reads the boxes. Printing therefore builds the dialog and runs its load even when the file alone would answer. I want one lookup both callers share. It should report whether it found an answer, so the print path loads Form3 only when the dialog is closed and the file is unreadable. There the load says why once and yields no titles. A refused load still fails the label. shownTitles keeps its old meaning by ignoring that result.

Rather than reaching into the QLineEdits from outside, Form3 should keep its own copy of the titles, updated through textChanged on both boxes, and expose it. That way callers never touch the widgets, and an edited but unsaved title is still what prints. Under the C5255 layout a readable file gives no titles but still counts as an answer, so no load happens then. The titles output is cleared first, so a false result always carries nothing. Tests should cover four cases: an open dialog with an edited title, a closed dialog with a readable file, the C5255 marker, and an unreadable file, where the print path falls back to loading the dialog.